The custom Retinex scales dialog cannot cope with a long list of scales. With a very large number of scales, such as a hundred thousand, opening the dialog takes effectively forever, because building and filling each row does work that grows with the whole list. We want such a list to open at once. Every scale must still be counted in the normalized shares and stored on OK. Separately, Tab from a row's weight field can land on that row's "Remove" button, where a stray Space deletes the row. Tab should go on to the next row's sigma instead.

Today the RetinexScaleWindow constructor sets m_normalizedWeight by dividing the scale's weight by m_listWindow->GetTotalWeight(). Getting that total reads every row, so building n rows costs about n squared. OnWeightText adds more of the same. Each time the weight text changes it validates, transfers, and has the shares recomputed. That includes the row's own first TransferDataToWindow, and the dialog's later transfers that write the same text again. Each of those again walks the list. For a large list this dominates.

The list window is getting lazy rows: rows are made as the view reaches them, with the other scales waiting in deques. So the row should not ask for the total itself. I set m_normalizedWeight to 0.0 in the constructor and let the list fill in the share once the row belongs to it. I add an UpdateNormalizedWeight(double total) overload so the list can compute the total once and hand it to every row. The old no-argument form just forwards the fetched total to it. In OnWeightText I ignore events until the row is built, using an m_built flag set at the end of the constructor. I also keep m_shownWeight, the text the shares were last worked out for. An event whose text matches it is a rewrite of the same value and is skipped. A genuine edit updates m_shownWeight and proceeds as before. I considered suppressing events with ChangeValue-style guards around each transfer, but comparing the text catches every source of redundant writes in one place.

For the button, DisableFocusFromKeyboard alone is probably not enough under GTK. GTK's own focus chain may still step onto the widget, so I also call SetCanFocus(false). The same pairing goes onto the settings dialog's "Default" button.

Tests should pin down several things. A hundred-thousand-scale list must open with fewer rows made than scales, with the made and pending rows together accounting for every scale. The first share must count every scale. Scrolling to the middle must make the rows around the view. OK must store all the scales. Another test should check that "Remove" refuses keyboard focus, and that GTK's own child-focus move from a weight field skips it.